Fixed-point fields written to the observation files must come out exactly as C's printf with "%.*f" would write them, character for character. Nothing checks that today beyond a few hand-picked cases, so a value that lies on or next to a rounding half-way point, a negative zero, a tiny or very large magnitude could be rounded or signed differently without anyone noticing. Output files then stop matching reference output byte for byte. What is wanted is assurance that fixedField rounds the exact binary value to nearest with ties to even, keeps the sign of zero, and right-aligns in its width, for every decimal count the files use.

fixedField is probably hand-written rather than a call into snprintf, since it matters for speed when whole observation files are written. That makes the rounding its own business: rounding a decimal guess of the value, or scaling by a power of ten in floating point, would round wrongly near half-way points. glibc's printf rounds the exact binary value, so 2.675, which is just below 2.675, must give 2.67, while 0.5, 1.5 and 2.5 at zero decimals must give 0, 2 and 2. I take printf as the reference and check fixedField against it, not against hand-written expected strings. The neighbouring tests do the same thing: parsing is checked against strtod and the SIMD gravity kernels are checked bit for bit against the scalar sum.

The test takes a fixed list of awkward values: both zeros, exact binary ties, ±1e-9, values around ±0.0005, 86399.9995, 2^52, 9.2e18, 1e22 and the smallest subnormal. It adds 20000 seeded random values in ±400. It also builds values near half-way points of 3 and 5 decimals, with both one-ulp neighbours from std::nextafter for the 3-decimal points and only the upper one for the 5-decimal points. Most of these built points are not exact binary ties, so the neighbours check that the rounding direction follows the true value. Each value is formatted with 0, 3, 5, 6, 8 and 12 decimals.

The width is the printf text length plus two, and the expected result is that text with two leading blanks. This pins down right alignment without triggering the cutting that padText does. A 512-byte buffer holds 1e22 at 12 decimals easily. ASSERT_EQ stops at the first mismatch instead of flooding the log, and the message names the value and the decimal count. The fixed seed keeps failures reproducible. New includes are needed for cmath, cstdio, random and vector.